The command-line tool has no way to say whether Kestrel Wave should start with the desktop session. Today `kwave options` shows and sets only the four program-directory settings: IsAutoPlayLastChannel, IsHideOnDeactive, SNDREC and LockMode. Users who want the player to come up at login have to arrange that by hand. `options set autostart on|off` should turn starting with the session on or off. `options show` should report the current state. The usage and error texts should list the new key. Since this is a per-user desktop preference, setting it should not need the channel database or the password.

The `options` command takes its action word. It then opens a `CliSession`, answers the password if `--password` was given, and reads `Session::SetupValues` through `readSetupValues`. For `show` it prints the four keys. For `set` it maps the key onto a field of those values, or throws `UsageError` with the list of known keys. Finally it commits through `spSetupOKClick` and returns 1 if the password was refused. Everything passes through the program directory's database, and that is the wrong place for autostart. Starting with the session belongs to the user's desktop, not to a program directory, which may be portable or given with `--dir`.

So I handle `set autostart VALUE` before the `CliSession` is built. It then never touches the database or asks for a password. I check for exactly two remaining arguments with the first being `autostart`. Any other shape falls through to the normal path, which reports an unknown key or a wrong argument count as before. The value has to be "on" or "off". I don't reuse `parseFlag`'s 1/0 here, because a desktop switch reads better as words. Anything else throws `UsageError` quoting the bad value. The actual work goes to the `Autostart` class from core/session. It is given the state and the executable to launch, `executableFolder() / "kestrelwave"`. `executableFolder()` is now exported from the CLI header for this, because the GUI binary sits next to kwave.

For `show`, the database is already open anyway, so I append an `autostart` line after LockMode. `Autostart().isOn()` can throw `Error` when there is no home folder to look in. A failing `show` would hide the other four settings, so I catch that and print "unknown". I don't catch errors in `set`. If the autostart entry can't be written, the user should see the failure. Both the unknown-key message and the command's usage line need autostart added.

Tests should pin down several things. `set autostart on` and `off` must succeed with no database present and no password. A bad value like "yes" must be a usage error. `set autostart` with a missing value must still take the normal path and fail as it does now. `show` must print "autostart on" or "autostart off" after a set, and "unknown" when no home folder is available, probably by clearing HOME. Whether `Autostart` honours a test-controlled home still needs a look.